The kestra command-line tool can show screens and move block files, but it cannot reach a board's FTP server. Users want to list, fetch, store, delete, create and rename files and directories there from the command line, for scripting alongside the terminal.

Today the dispatcher lists two sub-commands in kCommands, screen and blocks. Each row holds a name, a one-line description and a runner, and `kestra --help` prints the rows in that order. The natural way to add FTP is another row pointing at a new runFtpCommand, declared in its own header the way the other two are. That keeps each command's option parsing in its own file. The help text should list the operations (ls, get, put, rm, mkdir, rmdir, mv) so `--help` makes them easy to find. I put the row last so the existing help order stays the same.

Alongside this, the options gain an FTP section with FtpDefaultPassword, defaulting to "tivokane", because a new site probably needs a password the board's server expects. storeOptions then writes STYLE and FTP in that order. Tests should check that the default file carries the new section, that a changed password round-trips through store and load, and that `kestra ftp` reaches the new runner.